Refreshing the gateway list is slow on a busy network. The window broadcasts a discovery, then reads each gateway one after another and waits for every reply. Users with many gateways want a faster refresh they can choose from the context menu of the list or of the Refresh button, using the keyboard as well as the mouse. The choice should be remembered per variant. It must fill the list with exactly the same rows, in the same order, as the normal refresh, even when some packets are lost. The status line should say which refresh ran and how long it took. A taken port must be reported as it is today.

Today OnRefreshList clears the list, shows the searching text and sends one discovery. It waits ReadWaitMs for replies. It then walks the rows from last to first, and for each row it opens an exchange, sends SendReadIdentity and waits ReadWaitMs again. The total time therefore grows with every gateway found. The pipelined scan can overlap those reads. So I split the current body into refreshByReads and add a scan path that runs only when m_fastRefresh is set. The scan gives back an optional result. When it cannot run, probably because a test has replaced the exchange factory, the window falls back to its own reads. The ordinary refresh stays the default, and the new path is opt-in.

I keep the scan from building the list its own way. It fills a scratch list, and its rows are appended in one step through appendRowsFrom. The views and the editor then react once, not once per row. The statuses, type codes and texts must match what refreshByReads would have produced, because users compare the two. The only visible difference is the status line: it shows the running text first and then a summary with the row count and the elapsed seconds. For port errors and no-reply diagnoses, the existing branches still decide the text.

The setting lives under Settings/FastRefresh. Only 0 and 1 count; any other stored value reads as the default, so a damaged ini cannot silently switch modes. GatewayConfigApp passes the stored value to the dialog at start-up. Choosing the menu entry flips the mode and writes it back through the Settings the window was given. The list and the Refresh button each get a named context menu whose last entry is the fast refresh command. The new strings go into the Text table at 580 onwards.

The integration test is the part that proves "same rows". I use ten simulated gateways that cover the awkward cases:
- a TCP-client setup with a /16 mask
- a DHCP gateway
- a protected gateway whose password the window knows, and one whose password it does not
- a bad-checksum setup reply
- unusual type codes
- one gateway that answers discovery twice
- one that ignores the network request, so the scan gives up on it and the window's own read has to take over
- a scan-type gateway

First I run the ordinary refresh with no loss and record every cell, the row status and the type code. That gives 11 rows. Then I restart the simulator with 5% loss and seed 7 under a temporary config home.

The test opens the menu with Shift+F10 and picks the last entry by keyboard. It checks the menu's accessible name and the command text, and that the choice is stored. Then it requires the following:
- the start-up refresh produces the identical rows in less than half the time of the ordinary one
- commands are never enabled mid-run
- the first status text is the running text
- the final line matches the listed text with one decimal of seconds, no more than the measured time plus 100 ms

A click on the button must then give the same rows again.

Last, the test binds port 30718 exclusively from another socket and refreshes. It expects no rows, portTakenInLastRefresh set, the PortInUse text and a hidden Export button, the same as the ordinary refresh reports. I parameterise over variant 2 with no filter, chosen on the button, and variant 3 with the EnOcean filter, chosen on the list, so that both menus and the type filter get exercised.